When a picker (selector) opens, its navigator never offers the "+" button, so a user cannot create a new account or party from there, even while filling in an entry. The picker should offer "+" wherever it opens. The dialog it opens still checks the user's rights.

The dataset cursor wraps a vsql::AbstractDataset and reports isReadOnly() as a hard-coded true. The navigator bound to it probably reads that flag and hides its add button, so every list shown through this cursor looks read-only, the selector's included. That default is right for most lists, since they browse data and don't edit it. So I keep read-only as the default in a new member, m_lSoloLectura, which starts true, and add a setReadOnly setter. A list that adds rows through its own dialog can then switch the flag off. TFrmSelector does this right after it builds its cursor.

I'm not making the navigator ignore isReadOnly for selectors. That would special-case the widget when the cursor's own flag already says what's needed. The flag doesn't check rights; the dialog behind "+" does that. A test should confirm that a fresh cursor is still read-only and that a selector's navigator shows "+", including when it is opened from an entry.